Sockets accepted by the listen door come back in blocking mode. The worker's socket and the connection loop use them as non-blocking, so a single blocking call on one connection could stall its thread. Accepted sockets should be non-blocking from the moment they exist.

AcceptWaiting calls accept4 with only SOCK_CLOEXEC, so each new descriptor starts out blocking. The send path, SendNow with MSG_DONTWAIT, and the close and linger steps treat would-block as "come back later." That only works if the socket never parks the caller, and plain reads or sendfile on a blocking socket can do just that. Adding SOCK_NONBLOCK to the same accept4 call fixes it atomically and saves a fcntl round trip per connection. There is no window where the socket exists in blocking mode, and no second call that can fail. The shared helpers now also provide MakeNonBlocking, which probably stays for sockets obtained another way. This file's include moves from WSocketImpl.h to SocketCore.h, the same way the other users move, so it still reaches what it needs from there.

The loop's handling of EINTR and EAGAIN on the listener itself is not touched by this. I still need to check that no code path expects a blocking accepted socket, for example a synchronous first read. A test should accept a connection and assert that O_NONBLOCK and FD_CLOEXEC are both set on the descriptor. It should also check that a read with no data waiting returns EAGAIN instead of hanging.